The GUI window tests only imitate input and focus by calling the display's callbacks directly. Nothing checks what happens when a real X server delivers typed text or moves focus to another window. I want tests that drive the actual window under the private X server. One should show that typed characters, including a non-ASCII one like "é", reach only the focused view. Another should show that when focus moves to a second window, popups close, the GUI focus clears and the cursor stack empties.

Right now the fixture fakes focus by calling PdrDisplay::FocusCallback and then moves the pointer. The existing test about losing focus exercises our handler but not the path through the window system. That means a wrong mapping between GLFW focus or character events and our GUI would go unnoticed. I'll use xdotool against the real window. There is no window manager, so I give focus explicitly with "windowfocus --sync" and look the window up by its exact title with "search --name".

The awkward part is "é". If no key carries it, xdotool maps a spare key temporarily and then removes the mapping, possibly before GLFW reads the event. So I set a French layout with setxkbmap before GLFW connects, which gives "é" a real key. I also can't just run xdotool and wait for it. The window has to keep pumping events while it runs, so the helper polls the child with waitpid WNOHANG, calls glfwWaitEventsTimeout and Frame in a loop, and kills the child after a deadline. It then pumps a few more frames before reporting the exit status as an AssertionResult.

The typing test gives b the focus by clicking it, activates the window, and drains the journal with Take. It expects exactly "b:text k" and "b:text é", one per character, with nothing reaching "a". The focus test first checks that display->focused is true. It then opens a popup anchored to the field, pushes a cursor, and creates and shows a second display with its own title. After focusing that display, it expects display->focused to be false, no popups, a null GUI focus and an empty cursor stack. It closes the other display at the end so later tests are unaffected.